When the progress bar's background drawing fails, for example when there is no memory to build the line, the whole process ends instead of just the bar. A failed draw should only stop the bar, and the backup or copy should carry on.

Today `desenharSozinho` starts a plain `std::thread` that loops on `parar.wait_for` every 100 ms and calls `desenhar()`. Nothing catches inside that lambda, so any exception from `desenhar` escapes the thread function and terminates the process, taking the copy with it. A plain `std::thread` member is also unforgiving about being left joinable. The other connection code is moving to a joined-thread wrapper (`TThreadUnida`), so I use it here too: the header swaps the `<thread>` include and the `desenhista` member type, and `joinable()`/`join()` become `ativa()`/`unir()`.

The wrapper does not stop an exception escaping the body, so I also wrap the wait-and-draw loop in a catch-all. When it fires, the thread just returns and the bar stops updating. The lock is released by the `unique_lock` when the lambda returns. Afterwards `concluir` still sets `parando`, notifies and joins a thread that has already ended, then tidies the line as before. I catch everything rather than only `std::bad_alloc`, because nothing from a redraw is worth the process.

A test should make `desenhar` throw and check that the process survives and that `concluir` returns normally.